Devices such as DriveClipper can only be snapshotted by copying the whole in-memory object into another live device. We want each device to write its state out and read it back, with the read reporting failure, so snapshots can be kept outside a live object.

Today DriveClipper::clone builds a copy via cloneOf and restore copies a whole object back via restoreOf. That ties a snapshot to a live Device of the same type, and it copies every member indiscriminately. UnisonSynth already has to work around this by saving and putting back its random_ pointer around restoreOf, which shows the hazard. What I need is a per-device description of exactly which fields make up its state. For DriveClipper that is drive and limit.

I'll write one templated state(s, d) that lists the fields once and is used by both writeState (const *this) and readState (mutable *this), so the two directions cannot drift in field order. writeState returns true, and readState returns in.ok() so that a truncated stream is reported. The other devices change the same way, and the base interface and callers of clone/restore probably need updating too. A test should round-trip drive and limit and check that a short input makes readState return false.